Writing a backup spends too much time building each date-time value's text. For every record, the compressed date-time string is made as a fresh std::string and then copied into the record line. Backups of large data sets should write date-time fields with less per-value overhead. The output text must stay exactly the same.

Today ToString, in its default case, decodes the value and zero-pads year, month, day, hour, minute, second and millisecond into a freshly reserved string, which it returns. The backup's StoreValues takes that string through the Compressed helper and then copies it into the line. This costs one allocation per date-time cell, and that adds up across a full backup. I want a const member, AppendCompressed, that appends the same digits to a caller's buffer. ToString's default case then becomes a thin wrapper: it reserves its 17 bytes, appends, and returns. That way the two paths cannot drift apart.

I keep the decode inside AppendCompressed so it can stand alone. The default case no longer needs its own decoded parts, though they are probably still decoded up front for the other formats. The header gets the declaration. StoreValues clears and reuses its text buffer instead of taking a returned string. A test should confirm that ToString with the default format and AppendCompressed give identical 17-character output, including zero padding for small values and milliseconds. It should also confirm that appending adds to existing content and does not overwrite it.